The main window only knows one hand per deal. The machine now lets a player choose 1, 3, 5 or 10 hands in the draw games, but the window does not show the extra hands. It also does not show which pay rows several hands won, and it gives no hint of why Double Up and the Juicy Jackpots side bet go grey.

The window should show the extra hands above the main one. They should be face down at the deal and face up after the draw. The cabinet should grow to fit them and scale as a whole. The chart should outline each winning row with how many hands hit it. Going back to one hand should restore the normal cabinet.

Today the layout is a fixed design. `design_` holds every widget's rectangle at the design size. `rescale()` fits a `kWidth` by `kDesignSize.height()` box into the central widget and places everything from that. `refresh()` computes a single win outline for `vm.Pnl_Win_Row` inline: it measures the lines of `Lbl_Pay_1` and spans across to `Lbl_Pay_6`. Nothing in the window reads `vm.Extra_Hands` or `vm.Win_Rows`. The hands-per-deal menu entries exist in the menu tree, but they are not in the checkable list.

The extra hands need vertical room. I could shrink the main cards, or overlay the hands on the chart. Either way would fight the careful design coordinates. Instead I'll let the cabinet grow. I keep a copy of the one-hand layout in `base_design_`, taken after `win_row_` is removed from `design_` in the constructor. When the number of rows changes, I rebuild `design_` from it. The card surface, and every widget whose top is at or below a `kShiftFrom` line under the chart, moves down by `grow_`. The hands panel sits just above that line, with a height of at least 1 so it never collapses to nothing. `rescale()` then uses `kDesignSize.height() + grow_` for both the scale and the origin, so the cabinet shrinks on screen instead of overflowing. The published `cabinet_design` and `cabinet_hand_bottom` properties include `grow_`, so the dialogs that follow the cabinet keep lining up.

The relayout happens from inside `refresh()`, and `rescale()` itself calls `refresh()`. So I don't call `rescale()` directly. I defer it with a zero-delay `QTimer::singleShot`, and I reset `scale_` to 0 so the early return for an unchanged scale doesn't skip the new places. The `grow != grow_` check keeps this from looping. An empty `base_design_` guards against calls made before construction has captured it. The panel is raised on every refresh so the shifted widgets never cover it.

The per-row outline code has to be reused for several rows, so I'm pulling it out into `row_outline(int line)`. The single-hand path keeps exactly its old geometry. For several hands, `Win_Rows` gives pairs of a line and a count. For each pair I reuse or create a label, kept in `won_rows_`, styled with `kWinMark`. It reads "N hands" or "1 hand", and its font size follows `scale_`, never going below 6. I hide `win_row_` while these labels show. Labels left over from a bigger earlier result get hidden. A right margin keeps the count beside the row names rather than over the pay columns. It is measured from `Lbl_Pay_1`'s right edge.

In the menus, the four hand choices become checkable. The hands submenu and its entries show tooltips explaining the trade-off, and the Goodies menu is set to show its tooltips. With more than one hand, double up and Velmora's Juicy Jackpots are not offered, and only the draw games allow several hands. The machine side handles the enabling and grey-out, probably through `Lock_Menus` and its bet logic.

A GUI test should pin down the following:
- Choosing ten hands shows `Pnl_Small_Hands`.
- The `cabinet_design` height settles at 590 plus five rows and 4. The check has to poll, because of the deferred rescale.
- A max bet shows 50 played.
- The nine small hands are face down after the deal and all face up after the draw.
- The buttons move or shrink.
- Going back to one hand hides the panel and restores 680 by 590.

Each test's `init()` should clear the saved "hands" setting so later tests start with one hand.